Font substitution for the legacy Windows fonts these programs were designed with is set up by hand in each program's startup. Pluvo and Tavra repeat it and can drift apart. They should share one setup so text renders consistently. Where Liberation Sans is missing, Pluvo's archive picker should still get a sensible sans font.

Right now runPluvo maps "Arial CE" and "MS Sans Serif" to "Liberation Sans" with QFont::insertSubstitution, and runTavra maps only "Arial CE" with the same call. Each program keeps its own copy, so any fix to the mapping has to be made twice, and the two programs already differ. I'll move the common substitutions into a shared installFontSubstitutions() in a fonts header and call it from both run functions in place of the inline calls.

Pluvo's archive picker was laid out in MS Sans Serif, so Pluvo keeps a mapping for that font on top of the shared ones. I'll use insertSubstitutions with Liberation Sans first and DejaVu Sans after it, so a machine without Liberation Sans still gets a sans font of close metrics. I still need to check that the shared helper covers "Arial CE" and doesn't conflict with the MS Sans Serif entry. Font substitution is hard to test. A test could at most check QFont::substitutes for the mapped family names after startup.